The grid-report settings code keeps its own private struct for stored values (text, number, logical, list or absent). It duplicates the value type the shell already provides, so values cannot pass between the two without conversion, and building nested lists is verbose. The codec should work with the shell's shared value type instead.

The header declares its own gridreport::Value, a tagged struct with a Kind enum, separate fields for text, number, logical and list, and static of() factories. ATOC takes a std::vector<Value> and CTOA returns one. Callers build values through Value::of or Value{}, and tests check fields such as .list or .kind. I drop the struct, include shell/value.h, and change ATOC and CTOA to take and return shell::ValueList. The shell type is a variant, so in the implementation element() moves from a switch on kind to std::get_if checks. A list goes back through ATOC. Absent stays the fallback and is written as "U" with "NIL". CTOA builds its result with emplace_back.

One edge case needs care: a string literal must land on std::string, not bool, in braced lists such as ValueList{"ID", 12.7, 1.0}. The tests should pin that down. The worked examples must keep their exact encodings, for example "A  28A  23C   2IDN   512.70N   11". The round trip should keep types, which holds_alternative<bool> can check. A damaged or cut text should still decode whatever can be read. The saving code and the mutation tests also need to use the shell type.